When the app is set to Japanese, Chinese, Korean or any other language with its own catalog apart from English, error messages still end with the system's raw English text. Examples are "invalid UTF-8", "(No space left on device)" and a full curl error in brackets. A Japanese reader gets our sentence followed by English they may not read. It looks unfinished and adds nothing useful. Outside English, messages should carry only our own translated sentence. Any punctuation that introduced the detail, such as a colon or brackets, should go with it. English output should stay exactly as it is today.

Today translate_message looks up the text for the message key and walks it, filling each placeholder from the message's parameters. For "{detail}" it calls explain_detail. That function checks whether the detail holds a system error we know, through os_error_key. If it does, it gives our translated sentence followed by the system's text, in brackets unless it already sits inside a bracket. If it does not, it gives the raw detail unchanged. The system's text is always English, so every language gets English appended. Sometimes, as with "invalid UTF-8", the whole detail is English.

What I want is a language test for "is this text English". That test has to use the same resolution the catalog uses, so I'll go through match_locale. A language with no catalog of its own, such as "de" in the tests, falls back to English. There the English detail still belongs and should stay. So the rule is that there is no matched code, or the matched code's primary subtag before any '-' is "en". With that rule, explain_detail has three outcomes. A known system error returns just our sentence outside English. A detail that is not a known system error has nothing of ours to show, so it returns nullopt. English keeps today's behaviour.

The nullopt case is the hard part. Leaving the placeholder empty would give dangling punctuation: "読み込めませんでした: " or "更新 （）". So the caller has to remove the placeholder together with what introduced it. That can be a ": ", a bare ":", a full-width colon, or an opening bracket in ASCII or full-width form. A bracket also takes its matching closing bracket and one space before it. I'll resolve the detail once, before the fill loop, and strip the text first if it came back empty. The loop then uses the precomputed value. Computing it up front also means bracketed is checked against the original translated text. That matters because stripping shifts positions. One subtlety is that the loop's replacement applies only to "detail" when a value exists. If a detail param exists but the text has no "{detail}", nothing is lost. I considered deciding this inside the loop instead, but by then the preceding colon has already been copied to the output. That is why the stripping happens up front.

Other places rely on this output. The call-failure notice test in Japanese currently looks for "no logind" in the body, and should now expect our sentence alone. The i18n tables for ja, zh-CN and ko drop their trailing English. Fallback languages like "de" keep it, and English cases with a bracketed system text stay the same.

Tests should cover three things. A non-English language with an unknown detail loses both the detail and the colon, in ASCII and in the full-width Chinese form. A known system error in Korean or Japanese keeps only the sentence, and ideographic full stops get no stray gap. English and fallback languages produce identical output to before. A bracketed placeholder case is also worth adding, to confirm the surrounding brackets and the space before them both disappear.